Closing a dialog can crash or corrupt memory when the dialog's deactivate handler closes that same dialog again. Examples are a handler that reacts to losing focus by closing itself, or a shutdown loop that closes every open dialog. Today the outer shutdown carries on after the handler returns and unlinks and releases a dialog that is already gone. Shutting down a dialog must be safe when a handler re-enters it, so that each dialog is torn down exactly once.

Right now Shutdown_ModDialog returns early if the dialog is not Open, hides it, and then, if it is Activated, makes it the current DialogPtr_ModDialog and calls Handlers.DeactivateProc. It restores the saved pointer and only after that clears Activated. Then it always unlinks and releases. If the deactivate handler calls Shutdown_ModDialog on the same record, the inner call still sees Activated set, so it fires the handler again and can recurse. Once the inner call has finished, the outer call goes on to unlink and release the dialog a second time. I want to clear Activated before the handler runs, so a nested shutdown skips the deactivate step and just tears the dialog down. After the handler returns I check Open again and bail out if the record was already closed. I'm assuming Unlink or Release resets Open, which I still need to confirm. A plain reentrancy guard flag would also work, but reusing Activated and Open needs no new state, and Open is already the early-exit test at the top.

Separately, call sites of existsTellTaleFile and storeLayout now take an explicit StrRef, and other files do the same for doExecute. That matches a hook signature that no longer converts implicitly. A test should have a deactivate handler shut down its own dialog, then assert that the handler runs once and the dialog is unlinked exactly once. A second test should run ShutAllModules_ModDialogLoop with such a dialog open.